The single-instance MDI windows of both programs repeat the same handling almost line for line. Each one restores the stored rectangle on show, keeps its place on resize and on close, and clears the program's pointer to itself once a close is accepted. The terminal and data windows also repeat their title, default size, grid hookup and F1 help. These copies can drift apart. I want this handled in one place, with each window's behaviour unchanged.

Today each form (both TTerminalForm classes, TLinotrexFileForm and TMoltraneFileForm) derives straight from TMDIChildForm and overrides three events itself. showEvent calls setGeometry from its TWindowRect when that rect is not Empty. resizeEvent calls KeepShownPlace after its own layout. closeEvent calls KeepClosingPlace, forwards to the base, and nulls the global form pointer if the event was accepted. The constructors also set the title, call ResizeUnlessPlaced with 386×228 or 435×299, assign DrawCell and a KeyDown that calls HelpKey with 13000 or 14000, and call setWidget. The data windows additionally turn off the horizontal scroll bar. The destructors null the global pointer with the same guarded check.

I plan to add a base class in this shared header that holds a reference to the window's rect and owns the three events. It exposes AfterShow, AfterResize and a pure AfterClose as hooks. Hooks fit better than having every form call shared helpers from its own overrides, because with hooks the order can no longer differ per window. AfterShow runs after the base showEvent. AfterResize runs before the place is kept. AfterClose runs only when the close was accepted. The Moltrane and graphical terminal forms pass a null model, so the base must accept that. A small template clears the global pointer only when it still names this form, which keeps the guard used in destructors and in close. Two setup functions take over the title, size, grid and help code. The forms drop their includes of QCloseEvent, QKeyEvent and utils.h. Tests should check that a shown window lands on the stored rect, that resize and close update it, that a rejected close leaves the pointer set, and that F1 still opens help 13000 or 14000.